After a calculation the program shows a peak flow, but it gives no help in choosing the pipe that should carry that flow. Users want a "Rohrweite bemessen…" command for the shown result. It should list every size of a chosen pipe series with its velocity and losses, preselect the size the rule gives, let them choose another, and let them load their own series file. The program should remember that file between starts.

The view interface is the abstract boundary between Form1 and the window. It already hosts modal dialogs like showTallyDialog, which returns an optional vector of rows, empty after "Abbrechen". Sizing needs the same kind of dialog, but it has more inputs: the unrounded flow in l/s, the catalogue of series, the box texts (pipes::SizingTexts), and a size chosen earlier, if any. I bundle these into a SizingRequest struct and return an optional SizingAnswer of texts plus size, rather than adding a long parameter list. The catalogue is passed as a pointer because the dialog's "Rohrserien einlesen…" button can grow it while the dialog is open. For the same reason the request carries a std::function<bool()> callback. Form1 can then open the file dialog, read the file and report whether anything changed, so the dialog knows to refresh its series list. That needs <functional> and the SizingSheet header.

Remembering the series file needs persistent settings. I add setting and setSetting to the interface so Form1 stays testable. The Qt window can back them with QSettings, and the fake view with a map. Missing keys return the empty text. The test view should record each request, simulate button presses, and pop queued answers. Tests should pin these cases: cancel leaves the result unchanged, a failed read keeps the earlier series, and the remembered path is stored only after a successful read.